Hidden regions cause trouble in the encoder. A region whose data is hidden in the data manager is ignored by the overlap checks, so new outlines can be drawn over it. If the author shows it again, the regions clash. Generating also drops hidden data without telling the author.

The closing question has no way to back out, and "Save as" writes the plain picture with no warning that attached data is not coded yet.

Wanted:
- Hidden regions still keep other regions off their pixels.
- Generation names the hidden regions and lets the author cancel.
- Closing offers Cancel, and Escape also cancels.
- "Save as" on a picture with ungenerated data asks whether to generate, save plain, or cancel.

Today `textMask` and `regionsFree` build their masks from `m_regions` minus `hiddenRegions()`. A hidden text or image region is therefore invisible to the overlap tests. `prepareItems` skips hidden regions entirely. It codes neither their shaped texts nor the image-part preparation that follows. The old test even relied on this: a hidden image part placed over a shown text region did not stop generation. The trouble is that hiding is a view setting in the data manager, not a deletion. The author can show the region again, and at that point it overlaps whatever was drawn meanwhile, with nothing having warned them.

I'll treat hidden regions as fully present for the checks. `textMask` and `regionsFree` lose their hidden filters. In `prepareItems` only the shaped-text coding stays behind the hidden test. The image preparation below it then runs for hidden regions too, so hidden image parts take part like any other.

I considered the other option the code suggests: simply coding hidden regions as well. I rejected it because hiding expresses an intent to leave the data out. Instead I add a private `hiddenRegionsAccepted` that runs first in `generateCodedImage`. It collects the labels via `m_dataManager->row(number)->label()`, lists them, and offers Generate or Cancel. With no hidden regions it returns true without asking. On a refusal, `generateCodedImage` needs a new outcome, so the enum gains `Cancelled` beside Saved, Declined and Failed. That keeps it distinct from Failed, which means the author was told of an error.

The close question currently ignores the return of `showMessage` and offers only Yes and No. So Escape, leaving `answer` at 0, falls through like No, and the window probably closes with the work lost. I add a Cancel button. The event is ignored both when `showMessage` reports no choice and when the answer is 3. Both cases are meant as cancel, and the window keeps its data. In the Yes branch a `Cancelled` generation must also ignore the event, exactly as Failed does. Otherwise backing out of the hidden-regions question would close the window.

For "Save as" I add a public `plainSaveWanted`. Without regions it returns true. Otherwise it asks Generate, Save plain or Cancel. Generate runs `generateCodedImage` here and returns false, so the host does not also write the plain file. Save plain returns true. Cancel or Escape returns false. The host's "Save as" path in the main window still has to call it before writing, and that needs a look. The header comments for the class, `textMask` and `generateCodedImage` should also say that hidden regions count in the checks and are left out only with consent.

Tests should pin down several things:
- In `closeQuestion`, new rows for cancel (answer 3) and Escape (answer 0) both keep the window and its regions.
- A hidden-regions test, with data rows, confirms that drawing over a hidden region leaves `selectionFree` false.
- Answering Generate to the naming question leads to Saved, and Cancel yields `Cancelled` with no file written.
- The attached image in that test must move off the text region, since overlaps now count.
- Main-window tests cover "Save as" with ungenerated data for each answer.